The offset representation's tests are long-winded and spread over more cases than they need. The scaling check walks the matrix element by element. The drawn-cube case sits in a test of its own with its own setup. The class identity test spells out every meta-class assertion by hand, and each library class with its own identity repeats that block in its own way. I want these tests shorter and easier to read without losing coverage. The identity checks should be shared, and a bit stricter, so every such class is held to the same standard.

Today the first test takes the matrix of a rep with offset 0.1 and loops over rows 0 to 2 and columns 0 to 3. It expects the diagonal to equal `factor` (1.1f widened to double) and everything else to be zero, then checks `GetScaling`. A second test builds a 2-unit cuboid, puts it under an `OffsetRep(2)` with offset 0.5 inside a translated bag, and checks the bounding box from `GeosigBBRender`. The third test asserts class name, `IsA`, meta object, base, framework, class id, four `IsAKindOf` names, one negative kind and `CreateItself` returning null, all one line at a time.

Nothing here is wrong, but it reads poorly. The other renders and reps that declare their own identity probably carry near-identical blocks that drift apart. So I want one templated helper for the class identity checks, used everywhere. It takes the object, the expected name and the base meta class, and checks the following: name, the "GeosigGeoServices" framework, base, `TypeOfClass` of 1, `ObjectSize` equal to `sizeof(Class)`, that `ClassId()` is the very object the meta class holds, that it differs from the base's id, `CreateItself` null, `GetMetaObject`, `IsA`, kind-of for the name and the base name, and not a kind of "GeosigRender". That is stricter than today's block. Here I call it with `Zar3DFinalBagRep::MetaObject()` and keep two local extras: `IsAKindOf("Zar3DBagRep")` and the negative `ZarSurfacicRep`. The explicit "ZarRep" kind check goes away. I accept that, because the chain through Zar3DBagRep is still covered, and a break further up would show in many other tests.

For the matrix, I compare the whole thing against `scene::Scaling(factor)` instead of looping. That is tighter than before, because the fourth row is now included. I still need to confirm that `scene::Scaling` exists in the scene builder with a suitable signature and returns a matrix whose last row is the identity row. I also need `Zar4x4Matrix` to have an exact `operator==` that gtest can use. If `Scaling` takes floats, passing the double `factor` converts back to 1.1f exactly, so exact equality still holds. I keep the separate `GetScaling` check, since it is a distinct accessor.

I fold the cube case into the first test. It is the same "offset grows the children" behaviour seen through a render, and reusing `rep` keeps the setup short. The cuboid can be built from braced corner and edge vectors, assuming `ZarMathPointf` and `ZarMathVectorf` accept that form. The bag can be made inline in the `Traverse` call, because the temporary lives through the full expression. I drop the `ASSERT_EQ(..., S_OK)` on `AddChild`. If adding failed, the bounding box expectations would fail anyway, though with a less direct message. I keep the expected box of 8.75 to -1.25 and its upper bound unchanged. Those numbers rest on the offset of 0.5 applied to the 2-unit cube and the translation of 10.

The loop over non-positive and NaN offsets and the empty-rep case stay as they are. They are the edges that matter: zero, negative and NaN offsets must leave the rep unscaled, and a size of 0 must yield no matrix at all.

What the tests must pin down is unchanged in substance. A positive offset on a positive size gives exactly a uniform scaling by (size+offset)/size computed in single precision. The other cases give no scaling. A child cube is drawn grown accordingly. The identity derives from the final bag. The shared helper has to compile for any class exposing the static meta accessors, so it includes `ZarBaseUnknown.h` and `ZarMetaClass.h`. It uses an `ASSERT_NE` on the meta pointer before dereferencing it.